Revealing a search match in the whole tree view makes GTK expand the match's collapsed ancestors, and it builds a node for every child of each one. Under a service with thousands of users this stalls the window. Revealing should stay responsive: the match is shown and selected at once, and the rest of the children arrive gradually.

Today reveal_match only does something special when the filtered tree is shown, and then only if the row isn't in the model. In the whole tree it asks for the match's path and lets the view expand to it. Expanding a collapsed row makes the view build every child at once. The filtered view already avoids this by holding rows back and letting them in during idle slices, and its source is stopped by stop_filter_slices. I want the same approach for the unfiltered model. Before the view expands, I walk the row's ancestors from the top down. For the first ancestor, from the first collapsed one down, whose child count exceeds FIRST_ROWS, I open a window of FIRST_ROWS children centred on the child that is on the way to the row. The other children then come in through a whole_letting_in idle source.

Only one window can be open at a time. So if a window is still holding back rows and the target row isn't in the model yet, I first let rows in until it is, and I return early if a window is still open. The slices must be stopped when the window is destroyed, which is why stop_filter_slices becomes stop_tree_slices. They must also stop when set_entry_model swaps the model. search_match_path should check account_model_has_row rather than the bare row count. A test with 6000 users under one service should find the idle source running, fewer than 6000 children in the model, and the cursor still on user3000.